The test that checks the focus ring appears on Tab but not on a click only ever moves focus in code. It never presses a key. The app probably now waits for real keyboard use before it shows the ring. The test should act as a keyboard user does, so it keeps checking what users actually see.

Today `TabShowsTheRingAndAClickDoesNot` shows the window, finds the `FocusRing`, and then calls `setFocus(Qt::TabFocusReason)` on each `FormatTile`. No key event ever reaches the application. The main window is also gaining a focus-tracking helper, and `QueueList` now picks a current row when it gains focus. My guess is that the ring, or what decides when it shows, now depends on having seen the keyboard in use, not just on the focus reason. If so, a focus reason alone no longer stands in for a Tab key, and that part of the test needs a look.

I add a small `press` helper to the fixture. It builds a real `QKeyEvent` and sends it to `QApplication::focusWidget()`, or to the window when nothing has focus yet. Right after `show` nothing may have focus, so that fallback matters. The test presses Tab once and calls `settle()` before the loop. That keeps the test focused on the ring following Tab focus and not appearing on a click.